When a 24-bit BMP ends early, the reader still writes every pixel of the short row and of every row after it, copying cleared bytes over the zero-filled planes. Loading a truncated file should write only the pixels the file actually reaches. A partly supplied last pixel must get zeros for its missing bytes and never leftovers from the previous row. Nothing past that point should be written.

Right now ReadBMP24Pixels freads each row into a reused buffer. When the file runs short it clears everything from `got` to `rowBytes`, then copies all `width` pixels into the planes. Every later row reads zero bytes, is fully cleared and is fully written. The result is correct because the planes start at zero. But the loop does a full write pass over data the file never supplied, and the comment describes that as the contract. I want a short read to limit the copy to the pixels the file reaches. I count those as `(got + 2) / 3`, so a pixel with even one byte present still counts, capped at `width`. I clear only the missing bytes of that last partial pixel, which keeps stale bytes from the row before out of it. Clearing the whole tail, as the code does now, does more than that needs.

Some edge cases need care. If the file ends inside the padding, `reached` is at least `width`, so the full row is copied and there is nothing to clear. On rows after the end, `got` is 0, so `pixels` is 0, nothing is cleared and nothing is written. The loop still runs and still calls ShowProgress. I'll update the format comment to match. A test should cover a file truncated mid-pixel with a non-zero previous row, a file truncated in the padding, and check that later rows stay zero.